Searching the contents of an archive's items has to decode every item, and in a solid archive the items share compressed blocks. Right now, an item request that arrives while a search is decoding a block starts its own pass over that block. The same block is then decompressed twice. A search could also fill the item cache with every item it goes through, or read ahead for nobody. What I want is a single decode of each block that serves both the search and any requests that join it. Only the items that a request actually waited for should stay in the cache. The search should also be able to end the pass once it stops.

Today a block_pass serves only item requests. In begin_item it keeps an item for the cache when the item is small enough: its recorded size must be at most cache_.budget() / 16. It returns nullptr when there are no receivers and nothing is kept. write hands the bytes to the receivers and always returns true. wanted returns true while any receiver wants the item, while requests are waiting, or while read-ahead is allowed. Read-ahead needs more than one item, a non-zero budget, ahead_ under half the budget, and no waiting jobs in the pool. password_asked just sets the flag. Nothing outside the pass can see every item in the block as it goes by. So a search probably needs a pass of its own, and requests that come in while it runs can join it.

I'm giving the pass an optional tap. The tap is an items_sink pointer that the constructor takes with a default of null, so existing callers stay the same. I considered letting the search register itself as one more receiver per item, but receivers are tied to single item requests that wait on one index. A tap mirrors the items_sink interface the library already drives, so I can forward begin_item, write, end_item and password_asked straight through. For each item, begin_item asks the tap for a sink and keeps it in tap_item_. write passes the bytes to it and drops it if the tap's sink refuses more. end_item clears it and then tells the tap. password_asked passes the news on as well, because the search keeps an encrypted item's lines until it has decoded whole, and a wrong key decodes to noise.

With a tap present, the cache and read-ahead rules change. An item is kept only when someone is waiting for it, meaning current_receivers() is not empty. That stops a search from pushing everything else out of the cache. Read-ahead is off whenever a tap is set, because the tap drives the pass. wanted answers true while the tap wants more, so the whole block is decoded for the search. begin_item must also hand back this when only the tap takes the item.

Stopping needs care. wanted may be asked from another thread than the one that writes, but the library may not ask it between writes. So write itself returns false when all of these hold: there is a tap, the tap no longer wants the pass, no receivers or waiting requests are left, and nothing is being kept. In that state nobody else needs the rest of the decode. A request that is still in the middle of an item keeps the pass going. The tap's pointer must outlive the run, which the header comment should say.

A test should start a search pass on a block of a solid archive. It should hold the first item until a request for a later item has joined, then check four things. The request gets the correct bytes. Only one pass was started. The tap saw every item as ok and got the full byte count. The cache holds only the requested item, so its used size equals that one item's size.